When a zlib or gzip stream decompresses to zero bytes, the result of inflateMemoryWithHint is unclear. A zero return may still come with a buffer the caller never frees, or with one the caller wrongly trusts. A return of 0 should always mean *out is null. Otherwise the caller owns the buffer.

The declaration promises only that a failure returns 0 with *out null. It says nothing about a valid stream whose content is empty. Such a stream also yields a length of 0, and the implementation probably leaves whatever buffer it allocated in *out. Callers that test only the return value would then leak that buffer, and callers that test only *out could treat an empty result as data. I'd rather not add a separate return code for "empty". The return type is ssize_t, and callers most likely already treat 0 as "nothing usable". Folding empty content into the 0-with-null case keeps one simple rule: a non-zero length means *out is the caller's buffer to free.

The limit overload is documented as "the same", so it inherits this rule. I still need to check that its over-limit failure path nulls *out. The inflate implementation probably has to free its buffer and null *out when the final length is 0. Tests should cover these cases:
- An empty zlib stream and an empty gzip stream each give 0 with *out null.
- A normal stream gives its length with a non-null buffer.
- Corrupt input gives 0 with *out null.
- Output past the explicit limit gives 0 with *out null.